The source tree's layout has drifted from what the pieces actually do. Shell-level code such as app services, the navigator, window control and toasts sits under "app/". Backend concerns such as global config, the HTTP manager, the VPN service and persisted storage are split between "utils/" and "service/". QML panels live under "views/". Names are vague too: "QmCommon" holds stored preferences, and the base URL is called "api". The code should be reorganised into a clear shell/backend split with descriptive names, and the tests should be kept compiling and passing against the new layout so the rename breaks nothing.

This test file builds UI panels and menus through page_fixture and drives logout and user-time behaviour against a scripted server. It includes "app/app_services.h", "app/constants.h", "app/navigator.h", "app/window_control.h" and "utils/qm_common.h". In init it sets GlobalConfig::api to the server's base URL plus "/ssr". It loads "views/UserTime.qml" and "views/MenuScreen.qml". The logout test stores the token with QmCommon::setStorage and checks it is gone afterwards with QmCommon::getStorage.

The restructuring moves those headers. Shell pieces go under "shell/", and persisted key/value storage goes to "backend/preference_store.h" as PreferenceStore with read and write. The base URL field becomes GlobalConfig::baseUrl, and the QML panels move from "views/" to "panels/". Nothing in this file's behaviour changes. It only has to follow the new paths and names, or it stops compiling or fails to find the QML at runtime.

I do a straight mechanical rename and don't keep compatibility shims. Forwarding headers under "app/" or a QmCommon alias would leave two names for the same thing, and they'd never get removed. The sibling tests for the HTTP manager, the account flows and the VPN service get the same treatment: same include swaps, GlobalConfig::baseUrl in every place that points at the server, a refused port or a hanging listener, and PreferenceStore::write/read for the token. I should grep the rest of the tree for leftover "utils/", "app/", "service/", "views/", QmCommon and GlobalConfig::api references, in the QML imports and the CMake source lists too. Those probably need the same edits, and I still need to check them.

There are a few edge cases. The include for preference storage moves to the top of the sorted block, since "backend/" sorts before "shell/". I also have to make sure the replacement for qm_common.h really provides everything this file used from it. Here that is only the storage calls, and GlobalConfig probably comes in transitively through the shell headers as before. PreferenceStore::read has to keep returning std::optional<QString>, so that comparing against std::nullopt and std::optional<QString>(token) keeps working. The QML path strings are only resolved at runtime, so a missed rename there shows up as a null item at the QVERIFY, not as a build error.

No new assertions are needed, because the existing ones already pin the behaviour that must survive. The user-time panel and the menu still load from "panels/" and render as before: the "我的时长" text, the #3F51B5 colour, the entry order, and a leftward drag closing the menu. Logout still clears the token, turns the connection off, releases preventClose and calls the system proxy's "clear" exactly once. The suite passing unchanged is the check that the rename is faithful.